The documentation screenshot of the status line no longer shows the program as people run it. The fake camera is a small 4:3 picture, and the only event is an alert mail that fails because no SMTP server is set. The status line's second row, which reports the mailbox check, never appears. The status line's height is also derived from a fixed overall strip rather than from the rows it must hold. I want a screenshot of a 16:9 HD camera fitted to the window, with the SMTP server refusing the connection and a real mailbox check reported, so that both rows show. The status line should be sized to hold its two rows.

The main form sets the status line's height to `kStatusLineHeight - kStatusGap`. That is a leftover strip below the scroll box, not a height chosen for the text. The test checks the line against `kStatusLineHeight - 2` and then asserts that the height is at least `kStatusRows` times the font's line spacing. That assertion depends on the font. If the theme or font changes, the check can fail even though the layout itself never changed. I would rather define the line as `kStatusRows` rows of `kStatusRowHeight` each, in both `LayOutControls` and the test. Then the geometry check is exact, and the font check becomes simply that one line spacing fits within one row. The existing check that the line's bottom stays inside the central widget still guards the window edge.

The screenshot test, `HdCameraTest.Screenshots`, only runs when `VARDOCAM_SCREENSHOT_DIR` is set. Today it writes a 640×480 MJPG clip of a room with a white box and a black heart moving across it. It enables mail, but no mail host is configured, so the only message it can wait for is the alert mail failure. That picture does not show the HD, fit-to-window case, and it leaves the second status row empty.

For the video, I draw the room at 640×360 and scale each frame up to 1280×720 with `INTER_NEAREST` before writing it. Nearest-neighbour scaling keeps the white and black edges hard, so the detector sees the same sharp change it sees now. I shrink the box to 120 and its heart inset to 30 so that they still fit the shorter frame, and I move the floor, door and window up to match. The settings turn on `FIT_TO_WINDOW`. `MAIL_HOSTNAME` becomes 127.0.0.1 on a port from `FreeLoopbackPort()`, so the failure is a refused connection rather than a missing host. A small `dword` lambda formats the registry values so the settings list stays readable.

For the mailbox, a real POP3 server is used only when `Pop3Peer::Unavailable()` reports nothing missing. On a machine without one, the test still produces the mail-failure picture instead of skipping or failing. When the server is present, I start it and enable `IS_CHECK` with `CHECK_INTERVAL` set to 0, so the check runs promptly. The receive host, port, user and password all point at the peer.

The wait changes too. The predicate now requires "警報メール" in the tooltip and, when the mailbox is in use, "受信確認" as well. The lambda captures by reference because it needs `withMailbox`. Once the condition is met, I set `AppSettings.IS_CHECK` to false. One answer is enough for the picture, and further checks could rewrite the status line during the 300 ms pause before the grab. I also trim the long diagnostic message on the wait to just the tooltip text. The tooltip is what the predicate reads, so on a timeout it is the most useful thing to print.

The includes gain `opencv2/imgproc.hpp` for `cv::resize` and the POP3 peer's support header. The layout test should pin down the exact rectangle at the default size, with the height at `kStatusRows * kStatusRowHeight`. It should also check that the line spacing fits within a row and that the line stays inside the window. The screenshot test should pin down that both events reach the status line before the picture is saved.